The Qt treemap view and the Win32 treemap window each keep their own copy of the same state: the scan list, the size mode, the zoom root and the selection. Each also carries its own copy of the rules for clamping a selection, finding a zoom target and stepping up a directory. These copies can drift apart between the two front ends. Both should share one definition of this state and its rules, and both should behave as they do today.

Both classes hold four members: m_pList, m_mode, m_nRoot and m_nSelected. Each repeats the same logic. SetSelected turns an index at or beyond Count() into kNoNode and returns early when nothing changes. ZoomInto builds a CListTreemapInput, asks TreemapZoomTarget for a target, and rejects kNoNode or the current root. ZoomOut refuses at root 0 or an out-of-range root, walks ParentOf and maps kNone to 0. SetList resets the root and the selection. I want this model logic in one UI-free CTreemapState in model/treemap_state.h, alongside treemap_input and treemap_picture. Each mutator returns whether anything changed, so the views keep their early returns and their repaint calls. A shared base class would couple a QWidget to a plain Win32 class, so composition is the simpler choice.

SetRoot no longer stores anything, since the state now owns the root. It becomes RootChanged, which refreshes the texts and rerenders. The Qt version emits zoomRootChanged with m_state.Root(). The window's m_nHot stays a member because it is tooltip state, and its SetList still clears it. Every read in Rerender, UpdateShown and UpdateTexts switches to the state's accessors. Tests on CTreemapState should pin down a few cases: out-of-range selection becomes kNoNode; setting the same value reports no change; ZoomInto returns false when the target is already the root; ZoomOut returns false at the top and lands on 0 when the parent is kNone; SetList clears both the root and the selection.